Messages that name a file or folder are built by hand in several places. One file has its own local Quoted helper, another has Named, and others concatenate quote marks around path.string() or ShownName. The wording and quoting of paths therefore drift from file to file, and a fix to how paths are shown has to be made many times. Every message should name paths the same way, from one shared place.

In this file a small Quoted helper wraps p.string() in double quotes. FindBackupOf uses it for the "no backup" message, and CopyForBackup uses it for the missing backup folder and the mkstemp failure. The other places that build such messages do the same job differently. The program-folder setup code has a Named helper, and the publishing and CLI code concatenate "\"" + path.string() + "\"". The file-reading code uses ShownName with literal quotes. So the problem is duplication, not one broken message. I am switching all of them to a shared QuotedPath for full paths and QuotedName for bare file names, declared somewhere common that each file already includes. I'm not promoting the local Quoted because each file would still need its own reach to it. A shared header function fixes the format once.

The local Quoted and Named helpers go away, and each call site changes. The reading code keeps showing only the name through QuotedName, and the publishing code uses QuotedName where it showed filename() before. Message text should stay the same as long as QuotedPath produces the same double-quoted p.string(). I still need to confirm that, especially whether it converts encoding the way ShownName does. Tests should pin the exact text of a few messages, such as the missing backup folder and the no-backup message, including the quotes around the path.